We can bind-mount, but we have no way to ask which mount actually holds a given path. A plain longest-prefix match on mount points gives the wrong answer when mounts are stacked on one point, or when a deeper mount sits hidden under a later one. We need to read the process's mount table (ids, parents, device numbers, root and mount point with escapes undone) and name the mount that is really visible at a path. Malformed lines should be skipped, and a strange or cyclic table must not hang or crash the lookup.

This file currently only wraps bind mounting. The fs layer already reads /proc/self/mountinfo in one narrow case: it maps a mount id to its root and mount point, splitting fields and undoing octal escapes with unescape_mount_field_bytes. Nothing answers the broader question of which mount covers a path, so I want a full table parser and a lookup on top of it. Keeping both here, next to bind_mount, seems right, and I can reuse the fs helpers path_components and unescape_mount_field_bytes instead of writing my own.

Parsing is the easy half. Each line starts with "id parent major:minor root mountpoint", separated by single spaces. I only need those first five fields, so I split until I have five and ignore the rest. The numbers go through from_chars, and I accept a number only if it uses up the whole field, so text like "12x" is rejected rather than read as 12. The device comes from makedev over major and minor. Root and mount point are unescaped, since a space in a path shows up as "\040". A line that fails any of these checks is dropped, not treated as an error. Blank lines and a trailing newline then fall out without special cases. Reading the file wraps read_file and passes its error through.

The lookup is where the obvious approach fails. "Deepest mount point that is a prefix of the path" is wrong in two ways. If two mounts sit on the same point, the later one covers the earlier one. If mount B at /x covers /x, then a mount at /x/y whose parent is the mount under B is hidden, even though its mount point is deeper. Visibility follows the parent chain, not depth. So I first keep only the mounts whose mount point lies on the way to the path, comparing whole components so that /ab never counts as under /a. I start from a mount on the way whose parent is itself or is not on the way, which is the root of that chain. From there I keep stepping to the shallowest child that is also on the way. When depths tie, I pick the later entry, because a later entry was mounted over the earlier one. A child at the same point as its parent is a stacked cover, and it is the one that is visible.

The table comes from the kernel, but I don't want the walk to depend on it being well formed. A cycle in parent ids, or an entry that claims itself as a child, must not loop forever. So I exclude an entry being its own child, and I cap the walk at the number of candidate mounts. Each step moves to a child, so the cap only cuts off loops. If no mount is on the way, for example when the table is empty, the result is nullopt.

The header needs the entry type, with id, parent, dev, root and mount_point, plus declarations for the three new functions. Callers probably include it from the copy tool, which is already learning to include this header, but what it does with the result still needs a look.

Tests should cover several cases. Parsing should handle an escaped space, a malformed line among good ones, and a missing trailing newline. One test should stack two mounts on one point and check that the later wins. Another should put a mount under a cover and check that the cover wins over the deeper hidden mount. Component matching should keep /ab out of /a. A cyclic or self-parented table should still return without hanging, and an empty table should give nullopt.